The calibration test for the measuring step is a loop with a branch: with four faces it checks the failure and the "Volver a probar" action, and with five it checks the saved median. Each pass builds a fresh model, so nothing checks that a retry after a failed measurement works in the same model and camera session and ends in a saved calibration. That is the path a user actually takes after seeing "No te he visto bien". The test should follow that path straight through in one model, from failure to retry to save.

Right now `fiveFacesWhileMeasuringSaveTheirMedianFourFail` loops over the counts 4 and 5 under a `SCOPED_TRACE`. Each pass calls `model(QStringLiteral("Mesa"))` and `openReady`, then records a prefix of the five faces. On the count of four it checks that the phase is `failed` with the "No te he visto bien…" message, that the camera stays open, and that nothing is saved. It then calls `act()`, checks that the phase is back to `Phase::ready()`, checks `sessions.size()` is 1, and uses `continue`. On the count of five it checks `Phase::done()`, the closed camera, the stopped feed, the saved calibration fields, and the 1200 ms finish timer.

What this misses is the path a user takes. After "Volver a probar" the model is left in `ready` and then thrown away. The next pass starts again with a new model and a new `openReady`, so the test never shows that a retry in the same model can measure again, reach `done`, and save. It also never shows that the retry reuses the camera session it already has. The `sessions.size()` check happens only in the failed branch, before any retry. The loop, the branch on `count` and the `continue` also make it hard to see what is being tested.

I'll turn it into one straight run that I can rename to `fourFacesWhileMeasuringFailAndFiveOnTheRetrySaveTheirMedian`. I build one model, call `openReady` once, and record the first four faces. Then I check the failed phase, the exact message, the open camera and that nothing is saved, and call `act()` and check `Phase::ready()`. On the same model I record all five faces and check `Phase::done()`. I could keep the loop and just not rebuild the model between passes, but the branch would still hide the order of steps, and a fixed sequence reads better as a story.

The important new check is `sessions.size()` equal to 1 after the successful retry. It proves that failing, retrying and saving all use one camera session and do not reopen the camera. After that the earlier checks stay as they were: the camera closes, `feeds.back()->running` goes false, and the active calibration is "Mesa". Its reference is `face(0.32)`, the median of 0.30, 0.34, 0.31, 0.50 and 0.32. It keeps `cameraID` "cam-1", the harness display key and the clock's `now()` as `createdAt`, and has no `headPitch`. `finished` stays 0 after 1199 ms and becomes 1 after one more millisecond. Recording only the retry's five faces should still give the 0.32 median. If the model kept the four faces from the failed try, the median of all nine would still be 0.32, so this test would not catch it.

I only need to touch this test. `record`, `openReady`, `face`, `savedBook`, `waitUntil` and `advance` already exist in the fixture. I pass `{five.begin(), five.end() - 1}` for the four faces, so I no longer need the `static_cast<long>` count. If `record` takes a `std::vector<HeadMeasurement>`, the braced iterator pair should build one. That is worth checking when it compiles. The model code probably needs no change, but if the retry turns out to open a second session, the test has found a real bug to fix there.